Several test fixtures that need a station over a real program directory each repeat the same setup. Each declares a temp program directory, a fixed clock, recorded messages and a station, then points programPath at the directory and links the face networks or copies the four cascade files. The copies have started to drift: some assert on the copy result and some ignore it. I want one shared piece of test support that all of these fixtures reuse, so the setup is written once and behaves the same in every test.

Today FaceBaseFixture owns a TempProgramDir, a FixedClock set to 9 July 2019 10:00, RecordingMessages and a Station built from them. In SetUp it links thirdPartyDir()/face-models as "nets" and sets station.settings.programPath to dir.path(). OperatorActionsTest, UiFixture, CheckInFixture, PictureTest and the benchmark Env hold the same members and also copy the cascades by name. PictureTest uses a different date and sets the clock on the station again. I'll put the four members, the programPath assignment and the network and cascade helpers into a base that the fixtures inherit protected-ly next to ::testing::Test. The date becomes a constructor argument with 2019 as the default. Inheriting keeps the names dir, clock, messages and station, so the test bodies stay as they are. A separate helper object would mean touching every reference.

Member order matters. The station must be built after the clock and messages, and programPath must be set before SetUp opens a DataStore, so the base sets it on construction. FaceBaseFixture then only calls dir.linkNetworks() under ASSERT_TRUE and keeps its model, flag and work folder settings. Existing tests should still pass unchanged, confirming that the paths and clock resolve the same way.